Cell state colours are drawn by a callback that the owner hands the grid. It runs after the grid's own drawing on every cell, fixed cells included. The grid should instead take those colours from its model, so that painting only reads data and never runs outside code.

Right now the owner sets a CellPainter through GridView::SetCellPainter, and GridView passes it on to the delegate. The delegate's PaintOver runs it after the fill and text, catching its errors so they are shown rather than thrown into Qt's painting. PaintFixedCell also calls PaintOver, after the text and before the raised edges. So any code the owner installs runs in the middle of painting every cell, and it decides the state colours itself. I would rather the model serve each cell's state colour and the delegate draw it: normal or highlight fill with text, then the state colour with the text drawn again (not clipped to the cell), then the focus frame. I am removing the hook entirely rather than keeping it as an option, because a callback can't be held to read-only behaviour.

Some state probably depends on the current cell, so the model needs to know it. I'll connect the selection model's currentChanged signal to the model in the GridView constructor. Fixed cells lose the overlay and become pale green, text, then raised edges. Every owner that calls SetCellPainter still needs a look and will have to move its state into the model. Tests should check three things: the state colour the model serves appears on ordinary cells, fixed cells get no overlay, and moving the current cell updates the model.